The line library's Windows tests drive the native methods through a small fake JNI environment. That environment knows only Java strings and byte arrays. The library is gaining two native methods, nativeDevices and nativeQueues, that return arrays of Java strings listing serial and printer devices and spooler queues. A test can't call them today: the first JNI call they make, such as finding the String class or building an object array, goes to an empty function slot and crashes the test. I want the fake environment to support arrays of strings so that tests can call both methods and read back every listed text, nulls included.

The fake environment fills a JNINativeInterface_ through makeFunctions. Today it wires only the string and byte-array functions, such as GetStringLength, NewByteArray and SetByteArrayRegion. Any other slot is left null, and the header says calling one crashes the test. The new listing code starts with FindClass("java/lang/String") and then NewObjectArray. For each non-empty text it calls SetObjectArrayElement, then DeleteLocalRef, then ExceptionCheck, and it calls DeleteLocalRef on the class as well. Those five slots are what is missing, so I fill exactly those and nothing more.

I follow the pattern already in the file. A FakeObjects derives from _jobjectArray and holds a std::vector<jobject>. Instances live in a std::deque, so pointers handed out stay valid as more are added, which is why the deque is already used for strings and bytes. findClass returns a dedicated g_stringClass only for "java/lang/String" and nullptr otherwise. That way a wrong class name surfaces as a null return that the library already handles, not as a silent success. newObjectArray fills the vector with the initial element. setObjectArrayElement uses .at(), so an out-of-range index throws instead of corrupting memory. deleteLocalRef does nothing, because every fake object lives until the program ends, and I leave a comment saying so. exceptionCheck always reports none, since the fake never raises Java exceptions.

On the reading side, textsOf returns an empty vector for a null array, which is what the library returns when it runs out of memory. Otherwise it maps each element through textOf. Null elements matter here: a listing's first element is null when listing succeeded, and unknown fields stay null. The header promises each null element comes back as "(null)", so I need to confirm that textOf already maps a null jstring that way. The header comment has to grow to mention arrays of strings, and it needs the vector include. The test-side LineNatives also gets devices() and queues(server, timeout) wrappers, and their expected signatures go into the export table.

Tests should pin down a few things. The first element should be "(null)" when listing works and a reason when it fails. The array length should be one plus twelve fields per record. Each record's fields should come in order, starting with kind as "serial", "printer" or "queue". Null fields should read "(null)".